The catalogue window and the collection window both have the same collection items in their File menu: open, the recent files, close, new and edit. Yet each window names, translates and wires these items on its own, and the recent-file captions are refreshed by a separate helper. When a caption or behaviour changes, it has to be changed in several places, and the two windows can drift apart. These items should be handled as one shared piece, so that both windows stay alike.

Today TForm1 keeps its own actions: MenuItemOpenVerzameling, MenuItemRecente, MenuItemRecent1..3, MenuItemSluitenVerzameling, MenuItemNieuweVerzameling and MenuItemEditVerzameling. TForm2 keeps the same set. VertaalForm and TForm2::translateCaptions each set the five captions themselves. connectCollectionHandlers makes seven connects by hand. updateRecentMenus calls form::showRecentFiles with the three recent items. A CollectionFileItems struct and addCollectionFileItems already exist as helpers, but they only build the items, so the translating and the wiring stay split. I'll turn this into one reusable menu object, held as m_collectionFile in TForm1 and as a public collectionFile member in TForm2. It builds its actions, translates them with the window's tr, shows the recent entries, and connects its triggers to the owning window through connectTo. Then the inline helpers in the form namespace can go.

Every place that enables or disables the edit or close item must now reach the actions through the member. That covers LaadVerzameling (in both the not-found path and the success path), collectionLoaded, MenuItemSluitenVerzamelingClick, and neededCollectionWindow, which copies the edit item's enabled state into a newly made TForm2. The menu object has to keep the same object names and the same starting state: close and edit disabled, and a recent item hidden when its entry is empty. A test should check that the recent items show the remembered names with & doubled and hide empty ones, that the captions translate in both windows, and that each trigger still reaches the right handler, including MenuItemRecentClick with indices 0 to 2.